The line reader `fl_read_line` only understands UTF-8. A file saved as UTF-16 with a byte-order mark comes back as garbage, even though the ASCII column importer reads the same file correctly. The two readers also decode UTF-8 separately, so they can drift apart on invalid bytes, CR LF and the mark.

The line reader should decode exactly as the library's text decoder does. That means the same encodings, the same treatment of invalid bytes and the same line ends. It should still return one line per call, leave the file at the next line, and return 0 for a line that does not fit.

Today `fl_read_line` wraps the file in a local `FileChars`. That class pulls bytes with `getc_unlocked`, decodes UTF-8, and hands every byte of a broken sequence back as its Latin-1 character. A `FileCharsAtStart` wrapper drops a U+FEFF, but only when `ftell` was 0 at the call. The characters then go through `fl_detail::assemble_line`. UTF-16 is never considered, so a file with FF FE or FE FF at its start is read as UTF-8. The column importer has its own block-reading `FileChars` that does handle both UTF-16 byte orders. That gives two decoders with two sets of rules. Now that the header declares `TextLines` as the one decoder, plus `fl_text_encoding` for the mark, the line reader should go through it too.

I cannot simply hand `TextLines` the file's bytes in a big block, as the importer did. `fl_read_line` is called once per line, and the next call has to start where this line ended. I therefore read byte by byte up to the line's LF and hand just those bytes to `TextLines` with a known encoding. In UTF-16 the unit is two bytes, and the LF is 0A 00 for little-endian or 00 0A for big-endian. CR LF needs no handling here, because the CR unit or byte is simply kept and the decoder folds the pair into one LF.

The encoding has to come from the file's start, not from wherever the stream stands. I take `ftell`, seek to 0, read up to three bytes and ask `fl_text_encoding`. I then seek back to the old position, or to just past the mark if the old position was inside it. If `ftell` fails or the seek to 0 fails, I fall back to reading UTF-8 from where the stream stands, so pipes keep working. This is broader than the old `ftell == 0` check: a mid-file call in a UTF-16 file now still decodes as UTF-16.

The bytes need a bound, and I set it at four times `FL_LINE_CAPACITY`. No character takes more than four bytes. An invalid UTF-8 byte becomes one character, and a UTF-16 character takes two or four bytes. Any line with more bytes than that is therefore surely too long for the buffer. When it overflows I keep reading to the LF, so the file still ends up at the next line, and I return 0. `buffer[0]` was already set to empty at entry. A line that fits the bytes but not the buffer comes back from `next` as `FL_LINE_TOO_LONG`, and I map that to 0 as well. A UTF-16 file with an odd trailing byte stores that byte alone and stops. The decoder then reads it as its Latin-1 character.

Elsewhere, the importer's block `FileChars` goes away too, along with the `fl_text.h` include in both files. The importer gets a `kLineLimit` tied to `FL_LINE_CAPACITY`. Any remaining users of `fl_detail::assemble_line` and the UTF-8 helpers still need a look before those helpers are retired.

The old table of line ends and lengths in the line-reader tests becomes redundant, since the decoder's own table should cover that decoding. What those tests still need to pin down through the file is this:

- UTF-16 LE and BE files read line after line, with the mark dropped.
- A call made part-way into a marked file still decodes correctly.
- An overlong line returns 0 and the following call returns the next line.
- An odd last byte decodes as expected.
- A non-seekable stream reads as UTF-8.
- Null file and buffer arguments still return 0.